A raw VISCA command sent through the remote API can start a continuous movement, such as a pan-tilt drive or a zoom or focus drive. Nothing ever stops that movement. It runs until someone sends a stop. It should end when its lease runs out and get its one confirmed stop, the way a normal drive does.

Today CameraControl only tracks held drives started through its own drive calls. stop_everything builds one target and then loops over a local table of axes and stop bytes, falling back to the current target for any axis that isn't held. No single axis that isn't held can be stopped on its own. Raw commands never mark an axis as held, so a raw zoom tele is invisible to the lease machinery. I'll move the axis-to-stop-bytes mapping into a static stop_bytes_of. I'll add stop_axis, which clears the focus wait when the axis is Focus, and rebuild stop_everything on top of it so both share one path. I'll also add raw_movement, which marks the axis as held on the channel the raw command went out on, or clears it when the command was a stop. That way the stop is sent to the same link.

On the remote side, command takes a lease_ms. It splits the bytes on FF, classifies each message, and keeps a RawDrive per camera and axis. check_leases calls stop_axis when a lease expires, and schedule has to count raw drives too. Tests should check the classifier. That includes the negatives: home, zoom direct, and an out-of-range pan-tilt direction must not count as movements. A test should also check that a raw zoom left alone ends with exactly one zoom stop.